The built-in MySQL client cannot handle a statement that answers with more than one result. A CALL of a procedure that returns rows, or several statements sent together on a connection that asked for CLIENT_MULTI_STATEMENTS, should give the caller every result in turn. Today the entry points say no further result ever follows. The client should instead report pending results, let the caller step through them, refuse other statements until they are read (2014), and end the answer at an error. Sessions should also be able to be reset to their post-login state through mysql_reset_connection. All of this needs tests against a real 4.1 server.

Right now the entry-point table hard-wires mysql_more_results to return 0 and mysql_next_result to return -1, with a comment saying the built-in client does not ask for multiple results. A caller that runs "call two()" therefore sees only the first result. The server still has the rest queued, so the session is left in a confused state. The server does announce pending results through SERVER_MORE_RESULTS_EXISTS in the status word. The client already keeps server_status, so whether more results follow is simply that bit. I make more_results() an inline check of it and add next_result(), which reads the next head the same way read_query_result does: 0 on success, -1 when no result follows, 1 on failure.

The hard part is errors. When any read fails partway through the answer (read_query_result, read_rows, read_one_row, the drain loop in ~TMysqlResult, and malformed_answer), the stale bit would otherwise claim another result follows. I don't want to patch each site with its own bit-twiddling, so I add one helper, answer_failed(), that clears SERVER_MORE_RESULTS_EXISTS and returns -1, and call it at every packet_error path. I prefer this over resetting server_status wholesale, because the other bits, such as SERVER_STATUS_IN_TRANS, should still reflect what the server last said.

The public C-style API gets mysql_more_results, mysql_next_result, mysql_reset_connection and mysql_change_user. mysql_reset_connection and mysql_change_user return 1 for a null handle. Reset maps to a new reset_connection() that sends COM_RESET_CONNECTION. Servers older than MySQL 5.7 or MariaDB 10.2 answer with unknown command, so that case must come back as false with the server's error. The documentation has to say which parts of the session go and which stay. Variables, temporary tables and an open transaction are discarded; the user, the database and the connection character set are kept. The character set deserves its own attention. If the client sent SET NAMES or a login charset, the server's reset may fall back to its own default, and I need to confirm the client's chosen set still holds afterwards.

For tests I'm adding to the Protocol41 fixture. The reset test loops over no charset, latin1 and cp1251, and captures @@character_set_client before the reset. It sets a user variable, creates a temporary table and opens a transaction with an insert, then checks that IN_TRANS is set. After the reset it checks that IN_TRANS is cleared, @v is NULL, the temp table gives error 1146, and database(), the user and both charset variables are unchanged. It ends with the null-handle case returning 1.

The procedure test creates "two", which returns two row sets, and checks the trailing result with no rows ("#0", the CALL's own status). Before the remaining results are drained, a second query must fail with 2014. After the last result, mysql_next_result must return -1, and the session must be usable again. A second procedure, "fails", selects from a missing table. Its first result must come through, then next_result must return >0 with 1146 and sqlstate 42S02, and more_results must be false afterwards. That last check is exactly what answer_failed guarantees.

Finally, I check that multiple statements work only when asked for. Without CLIENT_MULTI_STATEMENTS, the first 17 bytes of "select 1; select 2" (that is, "select 1; select ") give 1064. With the flag, "select 1; do 0; select 2" yields {"1"}, {"#0"}, {"2"}. Two small helpers, FirstValue and ReadResult, keep these assertions readable by turning results into strings.